When the editor window opens a file that turns out to be a named pipe, it hangs. It opens the pipe and waits for a writer that may never come, and the window freezes. The command line should keep reading pipes, because a script fed by another program is a real use. The window, though, should refuse a pipe the same way it already refuses a device, with a clear "it is a pipe, not a file" error. It should also refuse it when a regular file is swapped for a pipe just before it is opened.

Today readBytes calls stat on the path and passes true to notAFile, so pipes always get through. It then opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY but no O_NONBLOCK. For a FIFO with no writer, that open blocks. The read loop that follows would then wait for bytes until limit + 1. This suits the command line but stalls the window. readSourceFile has no way to tell which caller it is serving. I'll give it a Pipes choice, Read or Refuse, defaulting to Read so command-line callers keep their behaviour. The window's call site still needs a look so that it passes Refuse.

Checking with stat alone isn't enough. The path could be replaced by a FIFO between the stat and the open, and a blocking open would hang on it anyway. So when pipes are refused I open with O_NONBLOCK, which returns at once even with no writer. Then I fstat the opened descriptor and run notAFile again, so what actually gets read is the thing that was checked. I keep the second check for both modes because it is cheap. I leave O_NONBLOCK out when pipes are allowed, because a nonblocking pipe would make the read loop see EAGAIN or an early end instead of waiting for the writer. For regular files O_NONBLOCK makes no difference. The later reserve uses st_mode and st_size from the fstat result, which comes from the same file that is being read.

A test should mkfifo a path, read it with Pipes::Refuse, and expect a FileError with message "cannot read <path>: it is a pipe, not a file" and problem FileProblem::Device. It must return without hanging, since nothing ever writes to that pipe.